Reading totals for all nozzles is slower than it needs to be. Each nozzle's exchange is polled with a fixed pause between attempts, so a finished reply can sit waiting out a pause before it is noticed. Totals should be picked up as soon as the reply is complete, while keeping the usual gap before the next nozzle is selected.

In Trk::ReadAllTotals, each nozzle is read by calling ReadNozzleTotal in a loop that sleeps kTotalsPauseMs after every call and repeats while the result is kExchangePending. The pause therefore serves two purposes. It is the polling interval, and it is also the gap before the next nozzle's select. As a result, a reply that completes just after a poll still waits a full pause before it is seen, and that delay adds up across nozzles. I want to split the two roles. RunExchange already drives an exchange to completion elsewhere, probably with a tighter poll, so I'll pass it a lambda around ReadNozzleTotal(kind, i, hints[i]) and keep one SleepMs(kTotalsPauseMs) after each nozzle's exchange. That keeps the select-after-reply spacing at least as long as before.

Before relying on it, I need to check what RunExchange does. It should return kExchangeDone or a failure rather than ever returning pending, and it should have its own timeout. The old loop had no bound at all. A test should pin down three things: the result is taken as soon as it is done, exactly one pause follows each nozzle, and out and succeeded are filled the same way as before.